Screen readers announce an indicator's name again even when it has not changed. On Qt 6.4, setting a widget's accessible name sends a name-changed event every time, including when the name is the same. Refreshes that leave an indicator's meaning as it was then repeat it to the user. Only a name that really changes should be announced.

Right now nameIndicator builds the accessible name from the control id, the box's window colour and, for Y4_Output, the caption box's tooltip. It then always calls setAccessibleName with it. The comment above assumes that setting the same name again sends nothing. On Qt 6.4 that is not true: every set emits the name-changed event. So each time nameIndicator runs, for example from followAccessibility, an unchanged indicator gets announced again.

I'll compute the name into a local and compare it with box->accessibleName(). I only call setAccessibleName when they differ. The guard goes right here, not in every caller, so any path that refreshes the name is covered. I'll also fix the comment so it states the real Qt behaviour.

Edge cases:
- The first real name still gets set, as long as it differs from the empty default.
- A change in Y4's meaning changes the string, so it still goes out.

A test should count the name-changed events: exactly one per actual change, and none when nameIndicator runs twice with the same colour and meaning.